When an exception reaches a user-interface handler, its message currently appears in a plain message box with no icon, so it looks the same as an ordinary notice. Errors should be shown as error messages, with the critical icon, so users can tell them apart.

Right now ShowExceptionMessage passes only MB_OK to ShowAppMessageBox. RealMessageBox only sets an icon when the icon bits, aFlags & 0xF0, equal MB_ICONWARNING. There is no error-icon constant in the flags enum, so an exception message shows as a bare box. The header comment even calls it "the standard exception message", which doesn't say what the user actually sees. I'll add MB_ICONERROR = 0x0010 next to the other Windows-style values. Then ShowExceptionMessage can pass MB_OK | MB_ICONERROR.

In RealMessageBox I'll turn the single warning check into a switch on the icon bits. The error value maps to QMessageBox::Critical, 0x0020 to Question, and the warning value to Warning. Anything else gets no icon. This keeps the masked-nibble approach and is a drop-in extension for existing callers.

I'll reword the header comment to say the message is shown in an error message box. Any installed TAppMessageBoxHandler now receives the extra icon bit in aFlags. Handlers that compare flags exactly probably need a look. A test through SetAppMessageBoxHandler should check that ShowExceptionMessage delivers the exception text, the application-name caption, and flags MB_OK | MB_ICONERROR.